The alert and file-chooser service source no longer matches the project's formatting style. It is one of several files that have drifted. Today it uses a mix of conventions. Some signatures wrap each parameter onto its own line. Lambda bodies open their brace on the same line as the capture list. Binary operators are broken at the start of the continuation line. One continuation line is off by a column. The file should be brought in line with the shared formatter configuration, with no change in behaviour. The aim is to keep future diffs limited to real edits and to keep a formatting check from failing.

Across the codebase, formatting has drifted from what the formatter settings now produce, and this file is part of that. The code itself behaves correctly. makeAlert builds an AlertWindow with translated title and message and no icon. showAlert tags and runs the alert. askQuestion registers the alert in openQuestions and enters modal state with a callback that forwards the result to answer if one is set. The three chooser methods launch a FileChooser asynchronously and hand the result or results to the callback. None of that should change. What differs is only layout, and the reformat should reproduce the formatter's output exactly so that a later run leaves the file alone.

The rules I'm applying follow from the other files being touched in the same pass. Lines fill up to the column limit before wrapping. Lambda bodies put the opening brace on its own line, aligned under the lambda introducer. When an expression must break, the binary operator stays at the end of the line rather than starting the next. For makeAlert, the qualified name plus return type is too long to keep aligned parameters comfortably, so the formatter breaks after the return type. It then packs the parameters onto two lines. showAlert's second parameter line was one column short of aligning with the opening parenthesis, and I'm correcting that alignment. In askQuestion, the callback lambda passed to enterModalState is nested inside ModalCallbackFunction::create. Once the lambda brace moves to its own line, the whole call reflows. The first argument, true, sits alone on the first line. The create call is broken after its parenthesis, and the trailing true stays aligned as the third argument.

I considered hand-tuning these spots to keep the older, more compact look. I'm not doing that, because any manual layout would simply be undone by the next formatter run. That would keep generating noise in unrelated changes. Running the configured tool over the file, and then reading the result, is the only option that keeps the file stable.

The edge cases are all about not altering meaning. The lambda captures stay by value, chosen for the choosers and answer for the question. The null checks before invoking callbacks remain. The bit-or of the FileBrowserComponent flags in chooseFilesToOpen keeps the same three operands. The openQuestions cleanup and the release into modal ownership happen in the same order. The ownership hand-off through alert.release() is the one thing I'm careful not to disturb while the call reflows.

Other files change in step: the recording dialog double, the service interface, the settings helpers, device context, and a few tests. Those are formatting-only too. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check on this file, is what pins the change down as purely cosmetic.